When an operation finishes successfully, the progress dialog stays open and the user has to press "Close" to dismiss a window that has nothing left to report. Completion should end the dialog by itself, after the completed text has been shown. A failure should still leave the dialog open with "Close" so the error can be read. The header documentation has to describe this, and the terminal front end keeps its current behaviour.

Right now, K72Tb2_DioThreadIsCompleted only switches the window front end's button to "Close". Only the terminal front end sets stopRequested on completion. The dialog closes once the worker has finished, but in practice on success it waits for a click on "Close". The fix is to have completion set stopRequested in both front ends. The window then closes through the same path it already uses: the worker sees the stop, returns, and the dialog closes once the worker has finished. I am not adding a timer or a separate auto-close path. The worker shows its completed text before it reports completion, so that text is what the user sees just before the dialog goes away. A failure does not set stopRequested in the window, so the error stays on screen behind "Close".

The header comments for the window front end and for K72Tb2_DioThreadIsCompleted need rewording to match. Tests that waited for "Close" and then clicked it have to change. They should wait for "COMPLETED" in the status text instead. A gated worker keeps that text on screen long enough to check it. The tests should then confirm that stopRequested was seen exactly once and that no progress dialog is left open. Any helper that closes dialogs still clicks "Close", but only in the failure case.